The shader file tests do not reliably exercise real shader compilation. The fixture never makes sure the OpenGL entry points are loaded or that a 3.3 context is available. A link failure in the engine's own sprite shaders goes unnoticed, and an error message from one link can carry over and be read as the result of a later one. The fixture should load GL properly and fail clearly when 3.3 is missing. Every successful link should be checked to leave no error, and each check should see only its own link's error. Temp-directory handling should match the other file-based tests.

Right now the `ShaderFiles` fixture's `SetUp` only builds a scratch directory with `mkdtemp` on a `shadertest-XXXXXX` pattern after `GlTest::SetUp`. Nothing in it initialises GLEW. If `GlTest` only provides a context, which I think is likely, the shader and program calls behind `ShaderProgram::Link` go through unloaded function pointers. The fixture also never states which GL version the shaders need. I want `SetUp` to set `glewExperimental`, assert that `glewInit` returns `GLEW_OK`, and assert `GLEW_VERSION_3_3` with a message saying OpenGL 3.3 is needed. Then it should drain `glGetError` until it reports no error. GLEW init commonly leaves a stale error behind, and I don't want that leaking into anything the shader code checks.

The error plumbing is the second problem. `Link` takes an optional `std::string*` and falls back to a local `ignored` string, so a caller can link and never look at the outcome. That is exactly what `EngineShadersLinkAndUseTheEngineInputs` does with the sprite program. `Link` also never resets the string. In the stage-naming test, `both` and `folder` write into the same `error`, and only one check comes after both links. A failure from `both` would either be hidden or be blamed on `folder`. I'll make `error` a fixture member and clear it at the start of every `Link`. Callers then just read `error` afterwards. I'll add `EXPECT_EQ(error, "")` after the sprite link and after `both`, so every link whose success matters is asserted on its own.

For the directory I'll follow the voxel model tests. `dir` becomes a const member set at declaration to `shadertest-` plus `getpid()` under the temp directory, which needs `<unistd.h>`. With that, `SetUp` no longer has to fill it in. `dir` is never empty, so `TearDown` can call `fs::remove_all(dir)` without a guard. That matters when `GlTest::SetUp` skips or fails and `SetUp` returns early: removing a path that doesn't exist is harmless. Nothing in `SetUp` creates the directory any more. `Write` probably creates parent directories already, since the `stages.vs/a.glsl` case needs a subfolder, but I need to confirm that before relying on it. If an earlier process with the same pid left files behind, `Write` should simply overwrite the ones these tests use.

Two tests, one for a missing second file and one for info-log dumping, share a theme: any failure stops the build. I'll fold them into one `FailuresStopTheBuildAndDumpTheInfoLog`. The missing-file case still expects stdout to read the first file's path plus " compiled successfully.\n". It still expects the error "Cannot find file" followed by the absent path. The broken vertex shader still expects "Could not compile" plus its path, and stdout starting with the "failed to compile\nDumping info log.\n" header. The unlinkable pair still expects "Could not link shader program" and a "compiled successfully.\nFailed to link.\n" sequence.

Because `error` is cleared on each call, every scenario in the merged test checks only its own message. That is the property that makes merging safe. Renaming the local `program` to `missing` and the path to `absent` keeps the names distinct inside one body.

The tests should pin down several things. The engine's sprite shaders link cleanly. A file is staged by `.vs` or `.fs` anywhere in its path, including a folder name. A file with neither gives "Shader file must have extension .fs or .vs" and prints nothing. Each failure mode produces its own message and log output. A machine without GL 3.3 should fail in `SetUp` with a clear reason rather than crash inside a test.